Sizing the dynamic-text table currently goes through two hidden text boxes, txtRows and txtColumns. The wizard writes the step‑1 counts into them as strings, and cmdSet_Click then parses them back into numbers. The table's size should come from the job state as plain numbers, so the text round trip and its parsing quirks go away.

At the moment frmMain::PasoDosAdelante calls Paso2::setColumnasTabla and setFilasTabla, which format the head and page counts into txtColumns and txtRows. EditorTablaTexto::cmdSet_Click then reads them back through cuentaDe. That helper checks EsNumerico, converts with CDbl and CLng, treats anything not above 0 as "no size", and rounds fractional text, so "2.5" becomes 2. The widgets only carry an integer from one object to another. I'll add mFilasTabla and mColumnasTabla to EstadoTrabajo, default them to 0, and treat a value of 0 or less as "keep the current size". The wizard will assign them directly. I'll drop both setters and their declarations in Paso2, the txtRows and txtColumns controls, and cuentaDe.

The row bound stays: filas must be above 0 and below INT32_MAX, because setRows(filas + 1) would overflow at the limit. Columns only need to be above 0. For the tests, redimensionar should set the two state fields and click cmdSet. The test should check that 0, -4 and INT32_MIN leave the grid at 4 rows and 2 columns with its text kept, and that INT32_MAX rows also leave it unchanged. The old fractional case becomes a plain redimensionar(2, 2) that gives 3 rows. The project reader probably sets these fields too, so that path needs a look.